Some VST2 hosts call processReplacing with more samples than they announced through effSetBlockSize. Some of them also pass the same buffer for every output, as happens with disabled outputs. Nothing checks how the plugin behaves in either case. The plugin should process such a block as if it had arrived in short blocks and give identical output, without overrunning any buffer sized for the announced length.

Today processWithEffect always announces the block size it then sends, so it cannot model a host that breaks that promise. It also hands the effect one distinct output buffer per channel, so it cannot model a host that points every output at the same memory. The JUCE VST2 client needs a temporary channel when outputs alias, and that channel is probably sized from the announced block size. An oversized block with a shared output buffer is exactly where that channel would be too short. I give processWithEffect a defaulted announcedBlockSize and outputsShareOneBuffer so existing callers keep their behaviour. When the outputs are shared, I copy the first channel of the result into every output channel, because that buffer is all the host receives.

The test compares a long-block run against a reference that announces and sends the short size. The reference also shares outputs whenever the long-block run does. The test has to pin bit-identical output, not just the absence of a crash. The pairs cover a large multiple (64 announced, 8192 sent), one sample over a multiple (512 announced, 1025 sent), and an uneven remainder (100 announced, 333 sent). Each pair runs with both shared and separate output buffers. If the client does not yet split oversized blocks, the fix probably belongs in the processing wrapper, and that still needs a look.